Several places in the codebase save a whole file atomically: the automation file writer, text-file save, the private-profile writer, the server registration file and the file registry. Each has its own copy of the QSaveFile sequence: open unbuffered, write, check the byte count, commit. The copies have drifted. Some give a reason for the failure and some do not, and some cancel on failure and some do not. Save failures should be detected and reported in one consistent way, so a short write never leaves a truncated file in place of the old one.

Today WriteWholeFile and SaveTextFile each build a QSaveFile with setDirectWriteFallback(true). They open it WriteOnly | Unbuffered, so a short write shows up in write()'s return value, because commit() misses a failure of its own flush. They compare the count with the byte size and then commit. WriteWholeFile also checks QFileInfo(path).size() afterwards and throws AutomationError(ErrNo::PathFileAccess) on any failure. SaveTextFile shows a "Save Failed." message box. The same sequence appears in PrivateProfile::writeString, RegisterServer and FileRegistry::save. The last two build a reason string that covers the short-write case, since a full disk sets no error of its own. The registry turns off the direct-write fallback so its file is never written in place.

I want one helper that takes the path, the bytes, a flag for whether the direct-write fallback is allowed, and an optional out-pointer for the reason. It keeps the unbuffered write, the byte-count check, cancelWriting on a short write, and the "only N of M bytes" message. Each caller keeps its own policy: in this file both calls pass true, and the registry passes false. I keep the post-commit size check in WriteWholeFile because it is extra protection on top of the helper. With the helper in place, the QSaveFile includes can go from every file that no longer uses it.

A test should check three things. A short write, or a commit that fails, makes the helper return false and leaves the old file unchanged. When the fallback is disabled, a directory where the temp file cannot be created gives a failure, not an in-place write. The reason string names the byte counts on a short write and falls back to the file's error string otherwise.